A library field's edit box truncates text that is longer than its width when the text is pasted or dropped in. A cut-down method name or notation can quietly become a different method. Text that does not fit should be refused whole, while typing still stops at the field's width.

Today the yellow boxes are probably plain QLineEdits with a max length. Qt truncates any insertion that is too long to that length, so a paste or a drop of a long string keeps only its head. For a library field that head can be valid text for another method, and nothing warns the user. The validator only uppercases and accepts, so it cannot help here. I want a QLineEdit subclass whose constructor takes the width and overrides every way text gets in. A helper checks whether the kept text plus the incoming text fits maxLength(). For a paste the kept text is the whole text minus the selection, because the selection gets replaced. For a drop and a middle-click selection paste I do not count the selection as replaced.

The paste() hook is not virtual, so I route each path to it myself. The Paste key sequence in keyPressEvent goes there, and so does the context menu's "edit-paste" action, which I reconnect. Middle-button release checks the selection clipboard when it is supported. dropEvent ignores drops from outside that don't fit and lets internal moves through. Read-only boxes do nothing. The code that builds the grid's boxes still has to create this class. Tests should cover a paste that exactly fits, one that is one character too long with and without a selection, and drops of each size.